Block editing currently ships as part of the editor core. It should move into its own block-editing layer that the application plugs in. Until it is plugged in, the application's editor column would get only plain text editing, with no typing shortcuts, slash-menu insertion or card editing. The application must keep today's behaviour.

Block editing is moving out of the editor core. The BlockEditor header now lives under blocks/, and the editor host no longer creates it. In its place there is an EditorEnvironment::installBlockEditing hook, which runs on each new coordinator before its first load. When that hook is empty, the editor does plain text editing only. EditorColumn builds its editors from the environment it is given. So if the column does not fill the hook, every note in the app loses shortcuts, Return handling, slash insertion and inline card sessions.

In the constructor I fill the hook only if the caller has not already set one. That keeps an injected environment, such as one from a test or a bench, in charge, and otherwise falls back to BlockEditor::installOn. I do it in the column, not in the core, so the core stays free of any dependency on blocks. A test should check that an editor column built with a default environment has a BlockEditor child on its coordinator, and that a caller's own hook is not overwritten.